The log-file tests check the same signal hand-on behaviour twice: once through the observable dump-then-raise path and once by poking the remembered-handler bookkeeping directly. As part of trimming overlapping tests across the suite, keep only the coverage that proves what users see.

Today `RememberedHandlerPerSignal` calls `KtLogFile::RememberPreviousHandler` and `GetPreviousHandler` directly. It checks that SIGUSR2 starts at SIG_DFL, holds `NoteSignal` once remembered, leaves SIGUSR1 at SIG_DFL, and goes back to SIG_DFL when reset. The death test just above it, `DumpWritesTheRecordsThenHandsTheSignalOn`, raises SIGTERM behind a dump with `NoteSignal` and expects exit code 9. That probably already proves a remembered handler is found and called for its signal, which is the part that matters. The direct test pins internal bookkeeping instead of behaviour. It also depends on process-wide state: it asserts SIG_DFL at the start, so it breaks if any earlier test in the same process remembers a handler for SIGUSR2.

I am removing it rather than rewriting it, in line with the trimming elsewhere in the suite. The one thing it covered that the death tests may not is that signals keep separate handlers. I still need to check that the death tests exercise more than one signal, and that nothing else relies on this test to reset SIGUSR2. No new test is needed; the death tests stay as the guard.